On a busy (non-spare) block the pluck tracker's advance() can still run one heavy analysis step, such as a period-search lag or a comb-fit trial. It should do only the light release search there. There is also no way to read how much work a call spent, so the per-block budget cannot be checked from outside.

Today advance() runs its state loop while budget remains. For a non-spare block it only zeroes the budget after a step: "only the light first step in a busy block". That check comes after the switch has already run, so whatever state the tracker is in gets one step, even a heavy one. I'll add the same test at the top of the loop so that a designed analysis block breaks out before any step other than state::search. I'll keep the check after the step too, because the release search can move the tracker into a heavy state, and the loop must stop there rather than rely only on the next iteration's guard.

For the count, I'll add last_units_ and expose it through a const accessor. It is reset at the very start of advance() so that the early returns (n <= 0, the candidate path) report zero, and again before the loop. It adds up max(spent, 0) per step. A test should alternate spare and busy blocks at small and large block sizes on a long low note. It should check that busy blocks spend at most one unit per sample, spare blocks stay within units_per_sample times the block plus one indivisible step, the total count is clearly non-zero, and one estimate still comes out. The existing onset test that spaces events may need its spacing revisited, since heavy work now advances only on spare blocks.